With cashier settlement switched off, saving a KP or KW in the cash document window leaves the desk's STANY_KASY row for the day untouched. The engine's own recomputation of the days (N_AKTUALIZUJ_OKRES, run by "Aktualizacja") does count such a document in a desk row that the day already has. The stored row therefore drifts from what the drawer really holds until someone recomputes. The window should keep an existing desk row exactly as the recomputation would leave it, with KP, KW and the closing figure following the drawer. A desk with no row that day should still get none.

Today the entry window, with settlement off, books the document, moves the office's funds and stops there. The existing test even states this on purpose: the desk's row "is not the window's business", and it checks that KP for desk 1 on the second day stays empty. That made sense while I treated the desk row as belonging only to cashier settlement. But a desk day may already exist, opened earlier or created by a booking, and the engine's recomputation then folds the KP/KW into it. So the same data gives two different rows depending on whether "Aktualizacja" has run. The random roads run checks every row against the recomputation after each step, and it would catch this mismatch.

The fix is to make the settlement-off save path update the desk's row only when one already exists for that day. Its KP or KW column should take the amount, and the closing figure should move with the drawer. I considered two other ways. One is to always create the row, as the settlement-on path does for the PLN row. That is wrong, because the recomputation would not create it, so the two results would differ again. The other is to run the whole recomputation after every save. That is heavy, and it takes locks the window otherwise does not need. Mirroring the engine's rule locally is the narrowest approach, but I need to check that what I write matches the procedure's arithmetic exactly, BO included.

Edge cases to cover:
- A KW lowers the closing figure rather than raising it.
- The opening carried from the previous day must stay as it is.
- A desk with no row for the day must be left alone.
- The lock and retry behaviour of the update should match the save's.

The paths for withdrawal, correction and switch-off probably need the same treatment, and I still need to look at them.

In the test, I drop the old "empty KP" assertion from the first test and add a dedicated one. Desk 1 gets 1 000 zł on day 1, carried into day 2. With settlement off, I save a KP of 500 and a KW of 200. The row should then show BO 1000, KP 500, KW 200 and BZ 1300, and funds should be 1300. Running N_AKTUALIZUJ_OKRES over both days must leave those four figures unchanged. Finally, I switch to desk 3, save a KP of 70, and check that STANY_KASY still has no row for desk 3.